Writing a book has a few rough edges. A title or author that is only white space, such as the window's untouched default of a single space, gets recorded in the PDF as is. An empty title makes the whole run fail with the library's "Empty key or value" error. Texts with padding, including ideographic or no-break spaces, keep that padding. Callers only learn which images could not be opened, not why, so the command line cannot say "not a JPEG, PNG, TIFF or GIF image". A run also cannot be stopped partway without disturbing the output folder.

Today the writer passes title, subtitle and author to the library as given. The book writer test records this: an author of a single space comes out as "/Author ( )" in the file, and an empty title is one of the rows that ends in the library error "Empty key or value in PDF_set_info" with no partial file left. Neither result helps the user. A lone space is the window's default, not a value anyone typed, and an empty title should simply mean "no title". I want each text trimmed at both ends and left out of the document when nothing remains. The empty-title row then drops out of the library-error table, and the command line's "empty title" case should exit 0.

Trimming has to understand Japanese input, so ASCII white space is not enough. I plan a small helper that measures the white-space character at a position: any byte at or below 0x20 or equal to 0x7F counts as one byte, the UTF-8 no-break space is two, and the ideographic space is three. Trimming then steps in from both ends. Inner spaces stay put, so "本\u3000の" keeps its ideographic space. A string made only of spaces becomes empty. A truncated multi-byte sequence such as "\xE3\x80" must not match the ideographic space and must come back unchanged. Comparing whole sequences rather than lead bytes takes care of that. The unit test should cover those rows plus tab and CR/LF padding and the empty string.

For images that cannot be opened, the result today holds bare paths in not_opened, and the reporter's ImageNotOpened receives a path string. The command line wants to say why an image was refused, so each entry should carry the path and a reason. The reasons tested are missing and not an image, and the reporter callback takes the same record. The Japanese message to the reporter can keep its wording, and the test still expects "を開けませんでした。" after the path. The test's recording reporter has to change to the new callback signature.

Stopping is the new behaviour with the most risk. The reporter is asked between pages whether to stop. When it says yes, the run ends with a stopped outcome, sends no further progress and no message, and the staging file disappears without touching the output. The staging logic is moving into its own file, where the file may now be unnamed where the file system allows. I still need to check that dropping it on the stop path does not rename anything over the target. An existing output's contents must survive, and the folder must hold nothing else afterwards.

The stop test should use a reporter whose stop check turns true once more than two events are recorded. With five pages, the events should then be exactly "start 5", "step 1", "step 2". That pins down that the check comes after each step is reported and before the next page is added. If the check sits elsewhere, the event list will differ, and I would rather the test tell me so.

The padded-title test also sets an empty subtitle and expects no "/Subject" and no "/Author" in the bytes. The title should read back through pdfinfo as the trimmed Unicode text. The InfoText encoding stays as it is; only what reaches it changes.